When the host refuses to let a candidate join a group step, the refusal is written to history from the step's data only after the host's check has returned. That check can call back into the engine and change the step, so the entry can be wrong. The entry should record the original step and the candidate the host actually refused.

Today ExecuteMemberSelection picks a candidate with CandidateOf, asks the host through kvn::Enrol, and on kRefused calls RememberRefusal with step->action. RememberRefusal then reads step.id and step.objective->id for History().Register. Both reads happen after the host call, and that call may re-enter the engine. The step can then be altered or no longer valid. There is a second problem: the entry stores the objective's id. The comment says a later probe uses the entry to pass over the candidate, so it should key on the candidate that was refused. I don't know for certain that the objective always matches the candidate CandidateOf returns.

I'll take the step id before calling Enrol and change RememberRefusal to take plain ids. It won't touch the Action at all and will get candidate->GetID() as the second id. I could re-fetch the step after the call instead, but that would record whatever the step has become, not the one the host judged. The candidate pointer is still dereferenced after Enrol, so I should check that the host cannot invalidate it. Other callers of RememberRefusal, if there are any, need updating. A test should use a host callback that changes the group's current step and then refuses. It should assert that the history entry holds the original step id and the candidate's id, and that nothing is recorded when historyUse is off.